StringToDouble refuses a number written with a tiny fraction, such as a decimal point followed by hundreds of zeros and then a 1, as if it overflowed. Such input should succeed and give zero, keeping a leading minus sign as negative zero. Oversized whole numbers should still be refused.

Today StringToDouble hands the gathered digits to std::from_chars. It fails on any error code, on a parse that stops short of the end, or on a non-finite result. When from_chars reports result_out_of_range, that covers both directions. A whole part of hundreds of nines really is too large for a double, and refusing it is correct. A value smaller than the smallest double is also out of range, though, and its nearest double is zero. So rejecting it is wrong. I don't want to drop the isfinite check or treat every out-of-range result as success, because that would accept the overflow case.

Instead, only when the error is result_out_of_range and the whole text was consumed, I look for the first character in digits that is neither '-' nor '0'. If that character is '.', the integer part was zero, so the out-of-range must be underflow. In that case I set the result to 0.0, or to -0.0 if the text starts with '-', and clear the error. Input that is all zeros never yields that error in the first place. The test should confirm three things: "0.000…1" with 400 zeros gives positive zero, "-0.000…1" gives zero with the sign bit set, and the 400-nines string still returns E_FAIL.